A remote scan should reach the same verdict as a local scan of the same trees. When a file's modification time differs by less than the allowed tolerance, but the two times fall on either side of a time-bucket edge used in the remote digest, the remote scan should still call the trees concordant. Otherwise users get spurious differences only when scanning across the link.

The RemoteScan test runs each mutation case on the mirror and checks that the remote result matches the local one: same localisations and differences, the same verdict line with the root replaced, and complete set. Concordant is expected only for "identical" and "rights differ, not compared". The remote side probably summarises subtrees with a digest that folds in a bucketed modification time. Two times within the tolerance can land in different buckets, so the digests differ even though the rows are alike. I want the remote scan to treat a digest mismatch as a reason to descend and compare entries with the tolerance, not as a final difference. That matches local behaviour and avoids widening the buckets, which would only move the edge.

The test needs a case that sets photos/2025/a.jpg to 1'700'000'002 seconds with utimensat. That is probably near the fixture's time but across a bucket edge. It goes into the concordant set, and I pull c.name into a std::string so the three-way condition reads cleanly. Localisations, differences and the verdict line must still match the local scan.